When a deck needs an element number of its own (for remote masses, remote loads, or averaging and weighting equations) and none can be given, the failure is silent, vague or inconsistent. Past the largest int, numbering overflows. Each refusal should clearly name the region and say why.

Today CMeshWrapper::NextElementId seeds its counter from the mesh's highest element number and then increments it with no upper bound, so a mesh already numbered up to the largest int would wrap. Each caller handles a failure its own way. The averaging and weighting equations return kRC_MissingData without posting anything. The remote mass says "no element number is free". The remote load blames a missing highest element number even when that is not the cause. The wrapper is being taught to return kE_NoNumberLeft when the numbers run out. I want one feeder helper, DrawElementNumber, that draws the number and posts an error. The error names the region and distinguishes "none is left, numbered up to" the int maximum from "the mesh gives no highest element number". A missing meshWrapper_ counts as the latter.

Having one helper keeps the wording in one place instead of copying it into four writers. For remote masses I draw the number before writing the header comment, so a refusal does not leave a half-written block in the deck. A test should pin down two cases. A mesh whose highest element is the int maximum must be refused with the region named and the maximum printed. A mesh that cannot report its highest element number must get the other message.